The comparison-over-register class takes a bare bool, antesFica, that callers must decode to learn whether a key present only on the "before" side is shown as Ausente or Removido. Callers should state that outcome directly, so call sites read plainly and cannot get the inversion wrong.

Right now ComparacaoEmRegistro stores antesFica_, and tipoDe maps Classe::SoAntes to Tipo::Ausente when it is true and to Tipo::Removido otherwise. The callers pass the bool indirectly. compararListas passes !zerar, diferencasDoPonto passes false, and the test helper passes true. Each call site hides its real meaning behind a negation or a literal. What callers actually decide is which Tipo a before-only key gets, so I make the constructor take that Tipo, store it, and have tipoDe return it unchanged for SoAntes. An enum class with two named values would also work, but it would just duplicate the two Tipo values already in use.

The cost is that nothing stops a caller from passing Tipo::Desce or Igual. The header comment should say that only Ausente and Removido make sense here. compararListas becomes zerar ? Removido : Ausente, the point comparison passes Removido, and the test passes Ausente. The header has to change with the class. A test should check that SoAntes reports the given Tipo in both cases, and that the other classes still map as before.